Each request a download component makes starts from nothing. Open connections are not reused even with ioKeepConnection. Cookies a server sets are gone by the next request. The cache options never let an earlier answer serve a repeat. A redirect from https to http is followed even when ioIgnoreRedirectToHTTP is not set.

Callers also cannot tell whether a failed request ran out of a time-out. There is no way to upload a picture object directly. The status events lack text for most stages.

The component should keep this state in memory, for itself alone, and expose the missing pieces.

Today a ZozCustomHTTP hands each request its own ZozHTTPRequest job, and buildRequest fills a fresh plat::CurlRequest from the options. The only cache option it acts on is coPragmaNoCache, which adds a header. Nothing outlives the job, so ioKeepConnection and ioNoCookies have no state to act on, and there is nowhere to keep an answer for a later request. onHead reports status 41 with fixed text, and the callers get no other stage text. When a job finishes, threadDone copies its outcome back, but a time-out is indistinguishable from any other failure.

The root cause is that all state lives in the job. I give the component a plat::CurlSession for connections and cookies and a ZozHTTPCache for answers, both created in the constructor. start hands them to each job. They are shared_ptr because the job lives on the worker and may briefly outlive the component's bookkeeping. A process-wide session or cache is what curl would suggest, but the component's requests should share cookies and answers only with each other. So each instance owns its own. thread_ stays the last member, so it is joined before the session and cache are destroyed.

In buildRequest I set keepConnection, cookies and refuseHttpsToHttp from ioKeepConnection, ioNoCookies and ioIgnoreRedirectToHTTP, and I pass the session pointer. An https-to-http redirect that is refused surfaces as OnHostUnreachable, while http-to-https always follows. For answers, planCache runs before the transfer and may finish the request straight from a kept entry. Otherwise it sends If-None-Match or If-Modified-Since from the entry. A 304 to such a conditional request refreshes the entry, and onHead replays the kept headers and body as a 200. The final head is kept so keepAnswer can store new answers. For status, a single ZozStatusText maps numbers to text, with "Unknown status" for the rest. The request maps each curl stage through a table onto those numbers, and reports "Handle created" per round.

I need timedOut on the job, copied to timedOut_ in threadDone before the completion events run, so TimedOut() is meaningful inside them. Because threadDone returns early for aborted or superseded jobs, an abandoned request never touches the flag. UploadPicture takes an abstract ZozGraphic and appends whatever SaveToStream returns as a normal part, which keeps picture formats out of this code. The header now includes the curl transfer header for the session type and forward-declares the cache class.

Tests should pin down these behaviours. A cookie set by one request is sent on the next from the same component, but not from a second component, and not at all with ioNoCookies. An https-to-http redirect gives OnHostUnreachable unless the ignore option is set. A repeat request is answered from the kept copy or revalidated with a 304 that delivers the kept body. TimedOut is true after a connect time-out and false after a normal error. ZozStatusText returns the expected strings and the fallback. An uploaded picture part carries exactly the stream its SaveToStream produced.